The weather fetch keeps its state in file-level globals: the report, the busy flag, the fetch thread, the transfers it has given up and the transfer limit. Shutdown ends it through a free join call. The fetch should belong to one owner that the shell makes and shares, so it can be tested alone and shut down through that owner.

Today shutdown calls JoinWeatherThreads with kThreadEndWaitMs and kGivenUpTransferWaitMs, and it includes objects/metar_download.h only for that call. The METAR code keeps its state in globals: MetarReport, fetchMutex, fetchThread, givenUpTransfers, the transfer counters, and a limit set through SetMetarTransferLimit. It also reads Settings directly. Because of this, a test has to change shared settings and cannot build its own fetcher. The state is being moved into a WeatherService that has its own fetch settings. One instance lives in DesktopParts, reached through Desktop(), and it lasts until the process ends, so a thread that shutdown could not end still finds it.

In this file I only need to include app/desktop.h instead of metar_download.h and call Desktop().weather.Join with the same two waits. The order stays the same: after the poster thread and before the "Threads ended" log line. WinMain now passes Desktop().weather to StartWeather. A test should pin down that each fetch finishes exactly once and that a stalled transfer is given up at its limit.